The beam/column window's class declaration is hard to read and maintain. Its members carry leftover Italian or meaningless names such as txInt, optTrave, asxPanel9, Label44, Image2 and Combo1. The language and project-saving hooks use the same kind of names, and the info-panel flag is an int. The floor window has the same problem and is being cleaned up in the same pass. The declarations should say in plain English what each control is for. The object names that tests and screenshot scenes use to find controls must stay exactly as they are, and behaviour must not change.

Today the class declares its controls under names that mirror the old form's designer names: txInt and txDec for the numeric boxes, optTrave and optPilastro for the member type, optFC1..3 for the fibre-concrete choice, ckRinforzo, Check1 and Check2 for the check boxes, pCalcola, pVisualizza and Command2 for the buttons, and asxPanel3/4/8/9/10/18 for panels. The pictures are Image1..4, ImageViga and ImageSlab, and the labels are Label44, Label68 and LabNomeFile. The slots follow suit with clickCalcola, clickVisualizza, clickCheck2 and clickChiudi, plus a Lingua() override and a writeProject override. None of these say what the thing does. Someone reading the .cpp has to cross-reference the layout to learn that asxPanel9 is the strengthened-flexure panel or that ImageViga is the Spanish beam section.

I will rename the declarations to descriptive English: wholeBoxes and decimalBoxes, beamOption and columnOption, fc100Option, fc120Option and fc135Option, strengthenBox, coverRemovalBox and symmetricJacketBox, calculateButton, viewButton and closePanelButton. The actions become openAction, saveAction, floorAction, guideAction and printAction. The panels become jacketPanel, statusPanel, presetPanel, existingFlexurePanel, strengthenedFlexurePanel and strengthenedShearPanel. The pictures become columnPicture, italianBeamPicture, spanishBeamPicture, englishBeamPicture, logoPicture and productPicture, and the labels, combos and proposal fields get matching names. The slots become clickCalculate, clickViewDomains, clickBeamOption, clickColumnOption, clickStrengthen, clickSymmetricJacket and clickClosePanel.

The key constraint is that the Qt object names do not move. The tests and screenshot scenes drive controls by object name, so in the .cpp the string arguments stay "Image1", "labtitolo", "optTrave" and so on, and only the C++ variables they are assigned to change. Renaming the object names as well would be tidier, but it would break every lookup in the tests and scenes for no behavioural gain.

Lingua() and writeProject are overrides, so renaming them to applyLanguage() and saveProjectFile() means the base window class and every other module window must change at the same time. The floor window is being converted in the same way. I need to check that no other subclass still overrides the old names, because a stale override would stop compiling or silently stop being called. The session field used for the guide becomes session_.language, and applyTexts' parameter becomes language to match. The .cpp also picks up the reorganised includes from the split logic headers and the model/MaterialPresets location. InfoAperta changes from an int holding 0 to a bool infoOpen = false. Before trusting that change, I have to look at every use in the .cpp for arithmetic on it, comparisons against values other than 0, or a 1/0 round trip through the project file, and rewrite those to true/false. Picture1 keeps its name in this pass.

One subtle point is presetMarks, formerly Label7. It is still a std::array of 11 with only elements 8, 9 and 10 used, so indexing must stay identical to keep those slots lining up with their object names. The same care applies to proposedFcm and proposedFym (txRck0 and txACC1). Their object names must stay unchanged while the variables are renamed.

For testing, the existing object-name-driven tests are exactly what should pin this down. Every control they look up must still be found, the click and select handlers must still fire, and the screenshot scenes must render the same. I would also want a check that opening and saving a project still round-trips through the renamed saveProjectFile override, and that the info panel opens and closes correctly with the boolean flag.